Many server classes, nLocaleServer among them, each hand-write the same singleton code: a static Singleton pointer, asserts in the constructor and destructor, and an Instance() accessor. The copies have already drifted apart. The singleton behaviour should be defined once and reused by every server.

Today nLocaleServer defines its own static Singleton set to nullptr. The constructor asserts that Singleton is null and then sets it to this. The destructor clears isOpen, asserts this == Singleton and nulls the pointer. Instance() asserts the pointer is set and returns it. nConServer, nD3D9Server, nPrefServer, Db::Server, Managers::TimeManager and the other servers repeat this almost word for word. They differ in small ways: some use 0 and some nullptr, and most destructors only assert that Singleton is non-null, not that it equals this. I am moving all of them onto the shared N_IMPLEMENT_SINGLETON, N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT macros so the rules live in one place.

In nLocaleServer the destructor should keep clearing isOpen before the singleton is released. Db::Server must still call Close() before releasing. Namespaced classes need the qualified name in the macro, for example Db::Server. The headers probably need the matching declaration, since Instance() now comes from the shared definition. I still need to check whether the shared destruct keeps the stricter this == Singleton check that nLocaleServer has. Tests should pin down three things: a second construction asserts, Instance() returns the live object, and after destruction the pointer is cleared.